The `simageinfo` listing decodes the signed-image header a second time, on its own. It reads raw little-endian fields out of the loaded bytes at fixed offsets, and it recomputes the header and payload checks from offsets it works out itself. That means two places know the header layout and the check ranges, and they can drift apart. The listing should show the header exactly as it is stored in the file, using what loading the image already read. Loading already validates the file, so the command should not need to know byte offsets.

Right now `cmdSimageinfo` loads the file through `SignedImage::load` and then ignores most of what parse produced. It wraps `img.image` in a small `HeaderView` class that calls `qFromLittleEndian` at the `SimageHeader` offsets. It slices the name field and cuts it at the first NUL, and it prints the magic straight from the first four bytes with `%.4s`. For the two checks it calls `verifyCheck` with a pointer into the image and a length worked out as `headerSize - kHeaderChecked` or `imageSize - headerSize`. The comment relies on parse having confirmed that the header lies inside the file. So the command duplicates parse's decoding and carries its own idea of which byte ranges each check covers.

Parse already reads most of these values. `name` is filled from the name field and `timestamp`, `checkMethod` and `platform` from `u32At`, and the version, revision, data flags, addresses and header size are probably filled the same way. What the listing needs beyond that are values the image object does not keep as stored. Those are the format version, the stored image size, the payload offset and size, the private data triple, and the offset/size pairs of the four certificates. `build` regenerates these values rather than taking them from fields; for example, it writes `kPayloadOffset` as `headerSize`. Printing the editable fields would therefore show what a rebuild would write, not what the file holds.

For that reason I keep a separate record of the header as parse read it, held on `SignedImage` next to the editable fields. I don't reuse those fields or add more of them, because that would blur the line between "what build writes" and "what the file says". Parse fills this record while it still has the bytes. The name is stored as raw bytes up to the first NUL, so the listing prints exactly what is stored rather than a UTF-8 round-trip. The stored header and payload check bytes go into the record too. The values that parse already keeps and that `build` writes unchanged, such as platform, check method, header size, timestamp, versions, revision, flags and addresses, the listing can take straight from the image object.

The check verification moves behind `verifyHeaderCheck` and `verifyPayloadCheck` on `SignedImage`. Then the ranges, which start at `kHeaderChecked` and at the header size, are defined next to the rest of the layout, and they run against the bytes parse read. The magic line becomes the literal `SIHR`. That is probably sound because parse rejects files whose magic does not match, but I should confirm that parse really checks it before I drop the read from the bytes. Once `HeaderView` is gone, nothing in this file needs `QtEndian`. This fits the wider move away from direct `qFromLittleEndian`/`qToLittleEndian` calls towards `ByteReader` and `ByteWriter`.

There are edge cases to watch. A name that fills the whole field with no NUL must still print in full. Certificate blocks print only when the stored size is non-zero, which is the same condition as before. For the check results to match the old ones, the new methods have to cover exactly the same ranges, and they must use the stored header size and image size, not values recomputed for a build.

A test should run the listing on a known image and compare the output with the current output line by line. It should cover a name with a NUL inside the field, a name that fills the field, images with and without each certificate, and one image with a corrupted header byte and one with a corrupted payload byte. Those two should show "failed" for the right check and "OK" for the other.